Deleting a selection lets OnRecalculate listeners see the new layout before the automatic effects and velocities are recomputed on it. A layout failure can also leave that work undone. Listeners should be told only once the work is finished, even when the layout fails.

Today DeleteSelection calls score.Recalculate, which raises OnRecalculate itself. Only afterwards does it run CalcEffectsAt and CalcVelocities, through TPlace values that hold raw TQSMeasure pointers. A re-barring after a deleted time signature replaces the measure objects from its column on, so those pointers can go stale. I'll keep a part and a measure index instead and look the measure up again. To hold the layout's own event back while effects run, I want the suppressing guard that the page-object file already keeps in an anonymous namespace. Copying it would mean two versions drifting apart.

So I'm moving THeldRecalculateEvent out of that file. Its declaration goes beside TQSEditCommand and its constructor and Release into that class's source file, with the same behaviour: it counts RecalculateEventSuppressed up, then counts it down and fires once while swallowing exceptions. Both users then share it. DeleteSelection computes the velocities after the held event is released, including on a throw, and then fires a second OnRecalculate. A test should pin that velocities are already updated when the last OnRecalculate fires.